The telnet byte values (IAC, WILL, DO, the option codes and the rest) are defined twice: once in the kit input filter header and again in the sandbox TelnetPeer header, under different names. Make one definition the single source, so the two sides cannot drift apart.

Right now this header defines kit::telnet with se, nop, sb, will, wont, do_, dont, iac and the options opt_binary, opt_echo and opt_sga. The sandbox TelnetPeer header has its own sandbox::tn namespace with the same numbers, minus nop. It names the options binary, echo and sga. The input filter and the peer have to agree on these bytes, and two copies invite a typo that only shows up as garbled negotiation. I'll move the kit::telnet block into a small header of its own that holds nothing else. This header and the sandbox one will both include it. Making the sandbox header include this whole filter header would pull in queued_channel and fd_io for code that only wants constants.

In sandbox I'll write namespace tn = kit::telnet, so call sites keep the tn:: prefix. The option names then change to opt_echo, opt_binary and opt_sga wherever tn:: is used. That covers TelnetPeer::client and server, the offer in serve, and the TelnetPeer tests. I should grep for any other tn::echo, tn::binary or tn::sga left behind. The existing tests, which check exact answer bytes, should still pass unchanged apart from the renames.